Today conf.ini has no way to choose which web engine shows the platform, and no way to list other hosts whose pages the view may show besides the base URL's own. Deployments need both settings read from conf.ini, so that the engine can be chosen and trusted hosts extended without rebuilding.

readConfig goes through conf.ini values key by key and fills Config. It fills the tool and main UDP ports through portFromValue and the base URL through baseUrlFromValue. Right now it stops there, so the view can trust only the base URL's host and the engine cannot be picked. I am adding two Config fields, trustedHosts and engine, and reading them from service/trustedHosts and web/engine. A comma list in an ini file probably comes back from QSettings as a QStringList, while a single host comes back as a plain string. So I check the QVariant type and handle both cases rather than calling textOf, which would lose the list. Each host is trimmed and lowercased, and blank entries are dropped, so a trailing comma adds nothing.

The engine is stored trimmed, just as it is written. Validation stays in WebEngines::fromConfig, which maps anything it does not know to webkit and logs it. That keeps readConfig a plain reader. Tests should pin down three things. First, a comma list and a single host both give the right entries, lowercased, with blank entries left out. Second, a missing key gives an empty list. Third, web/engine keeps its text trimmed, and an absent key gives an empty engine.